When the window-subsystem build on Windows (started by Task Scheduler or the context menu) is given options that cannot work together, its refusal goes to a standard error that nobody reads, so the run fails silently. The refusal should land where that user looks, naming the program they actually started.

Today `run()` writes the refusal through `WriteErrorText` with `kExecutableName`, and on purpose opens nothing, so the previous run's log survives. In the window program there is no console, so the message is lost. The platform layer will get `StandardErrorUnheard`, which routes `WriteErrorText` to a registered receiver, or else to the log of such lines. It will also get `ProgramName`, which gives "SumvaneW.exe" in that build. So in `run()` I switch to `ProgramName()`. When standard error is unheard, I first open the run's log so the message has a place the user checks. I pull the log-opening code out of `performStartupActions` into `openRunLog` and call it from both places, rather than duplicating the folder and desktop choice.

The catch is that opening the log deletes the older one. That breaks "nothing is done", so I relax the comment to allow it only in this case. On the console build and on POSIX, where `StandardErrorUnheard` is false, behaviour stays the same, since `ProgramName` gives `kExecutableName` there too. The command-line note writer should also use `ProgramName`. A test should pin down that the console build writes "<name>: refusal" to standard error and leaves the old log in place. The window build is harder to test. If the log itself registers as the receiver, which is probably the case, the refusal line should end up in the freshly opened log under the -o folder or on the desktop. Whether it does still needs a look.